The comment in the plain-beam end-zone stirrup test explains the count of 65 main stirrups. It does not say why the stirrup at 125 survives when it lies only 75 from the stirrup at 200, which is below sg_Min of 80. It should state that rule, so readers don't take the 65 for a miscount.

The test expects sg.sg1[0].n to be 65. The comment builds that number from the main run of 60 spacings, which gives 61 stirrups, plus 50, 125, 10075 and 10150. A careful reader will notice that 125 and 200 are 75 apart, which is under sg_Min of 80. That reader could expect the two stirrups to merge or one to be dropped, and so expect 64. The comment says nothing about this. The expectation stays 65, so what is missing is the reasoning, not a number.

I'll make the comment say that the end zone's 200 is the main stirrup at 200. It should also say that 125 is still a stirrup of its own, because a main stirrup is one zone stirrup at most. The arithmetic and the assertions stay as they are. The matching row in the skew-angle shares test uses the same 2100 cantilevers, s3 of 75 and sg_Min of 80, and should carry the same note so the two tests agree. I should probably also check that the layout code really applies that rule before I write it down as fact.